In plan_memory, the tensor ids in a phase are checked against the graph's tensor count before they are used, but the graph's own output ids are used to index the liveness table with no check. A bad output id should fail with the same clear internal error, not write out of bounds. The message should also fit both cases.

In plan_memory, the known_tensor lambda already checks that a TensorId is below graph.tensors.size(). If it is not, it calls internal_error. Phase tensors go through it. The loop over graph.outputs does not: it writes live_until[output.value] = phases.size() directly, so a malformed output id would index past the end of live_until. I could add a separate bounds check in that loop. Routing the output through known_tensor is simpler and keeps a single place that guards the index.

The error text says "a phase names tensor {} of a {}-tensor graph". Once graph outputs also use known_tensor, that wording would be wrong for an output, so I'll make it neutral: the tensor is not in the N-tensor graph. The value written for outputs stays phases.size(). A test should check that a graph output id at or beyond the tensor count hits the internal error rather than corrupting memory. How such a test catches internal_error still needs a look.